Extracting an archive with many small encrypted entries is slow. Each entry's ZipCrypt decryption walks one long chain of key updates, byte after byte, so a worker decrypts one small entry at a time and leaves the processor mostly waiting on that chain. We want a worker that has several small encrypted entries queued to decrypt them together and finish the batch faster. Each entry must still come out byte for byte as it does today, and each entry's keys must end in the same state.

Today a worker's RunNext takes one job from its mailbox and calls decoder.Run on it. For an encrypted entry, Read pulls up to InSize bytes into the single `in` buffer and calls job.keys.DecryptBuffer on it before inflate sees it. Every byte's key update depends on the one before it, so a single entry can't go faster. Separate entries have independent key chains, though, and the processor could work on several of them side by side.

I'm adding a static multi-lane decrypt to CZipCryptKeys, with up to MaxLanes lanes, each holding its own keys, buffer and length. I'm choosing this over threading the entries or changing how DecryptBuffer works for a single entry. It only applies to entries whose whole stored data fits in one chunk. Those get read once into one of several `in` buffers, decrypted together, and then handed to Run as already decrypted, so Read never fetches them again. Larger entries still go through the existing per-chunk path. The decoder needs one input buffer per lane. The read-and-check logic moves into a shared ReadChunk. The worker batches consecutive qualifying jobs and marks all of them finished.

The lanes will usually have different lengths. Some may be empty, and a short lane must stop exactly at its own end. The test should check that every lane, for lane counts from one to four, produces the same bytes and the same final key0/key1/key2 as a lone DecryptBuffer call with the same password. It should use sizes that are zero, one, tiny, and as large as 64K. It also needs a guard byte past each lane to catch any write beyond the lane's end.